The Windows and POSIX socket backends each keep their own copy of the getaddrinfo lookup, which turns the resolver's entries into socket addresses carrying the requested port. The Windows socket code also keeps a second copy of the FormatMessage-to-UTF-8 logic that the Win32 error helpers already have. These copies can quietly drift apart, so a fix in one may never reach the other. I want one definition of each: name resolution should give the same addresses on both platforms, and socket errors on Windows should get their system text the same way as other Win32 errors. Behaviour and error messages must not change.

Right now resolve_stream on Windows fills in addrinfo hints itself: AF_UNSPEC, SOCK_STREAM, and AI_NUMERICHOST when numeric_only is set. It calls getaddrinfo, skips every entry that is not AF_INET or AF_INET6, and runs the rest through a local with_port. That function copies the address into a sockaddr_storage, sets sin_port or sin6_port, and sets the length to the matching sockaddr size. The POSIX file does the same steps with its own with_port and address_length helpers. The logic matches almost word for word; the only real gaps between the platforms are the Winsock start-up on Windows and how a getaddrinfo failure becomes text. Windows uses resolve_failure(rc). POSIX uses gai_strerror, or socket_error_text(errno) when rc is EAI_SYSTEM.

So I'll move the lookup into net_shared, which both sides already include for milliseconds_until and the error texts. It will be a stream_addresses function that returns either the addresses or getaddrinfo's raw return code. Returning the int rather than a string leaves each platform its own way of turning the code into text, so both error paths stay as they are. The other option was a shared helper that takes a callback for the error. That seems heavier than just handing the code back. The static_assert that sockaddr_storage fits in SocketAddress::storage moves along with with_port, because that is where the copy happens. That means net_shared.cpp needs the winsock or BSD socket headers behind _WIN32, plus <cstring>. The header needs net.hpp for SocketAddress.

There are edge cases to keep. On POSIX the EAI_SYSTEM branch reads errno after the call returns. The shared function must not touch anything that could change errno between getaddrinfo and the caller's check. Its failure path returns before it allocates or frees anything, so errno stays as getaddrinfo left it, and the header comment should say so. On Windows, Winsock has to be started before getaddrinfo. resolve_stream still calls started() first and bails out on failure, and the comment should note that this is required. The ::htons calls become plain htons so the same code compiles on both sides.

The second duplicate is system_text in the Windows socket file. It calls FormatMessageW with language 0, converts to UTF-8 with WideCharToMultiByte, and trims trailing CR, LF, spaces and dots. The Win32 helpers already have an anonymous-namespace system_text that returns a wstring and trims the same characters. I'll make that one public in the win32 namespace and have it return UTF-8 through the existing utf8 conversion. text_of then uses the string directly. The socket file's system_text shrinks to a call with language 0, keeping its "Unknown error N" fallback. That file then includes win32_win.hpp and no longer needs <cstring>. The header for win32 needs a declaration with an unsigned long language so it doesn't have to pull in DWORD.

Some things deserve a second look. Any other caller of the old wstring system_text inside the win32 file would need adjusting, though text_of is probably the only one. The win32 header's declaration also has to actually land.

For tests, I'd pin down that resolving a numeric IPv4 and IPv6 literal gives one address with the requested port in network order and the right length. numeric_only with a hostname should fail with the platform's existing message. An empty result stays an empty vector, not an error. On Windows, an unknown socket error code should still produce text with no trailing period or newline.